Saving a file atomically can leave it more open than before. While the new contents are written, the temporary file carries default rights, so other users may open it. Where the old file's ACL cannot be copied, the owning group can get rights that the ACL's mask withheld. A save should never widen access.

Right now `createTempBeside` opens the temporary file with 0666, so within the umask, others can open it before the owner, mode and ACL are copied over. `modeOf` puts the ACL's owning-group entry into the mode's group bits but ignores the mask entry. When the old ACL cannot be set, a group entry of rw under a mask of r therefore gives the group rw, which is more than the ACL allowed. The header comment's claim that "nobody gains rights" does not hold in that case.

I'll pass the rights into `createTempBeside` so the file is created with only owner rights. I'll also rename `modeOf` to `modeWithoutAcl`, read both the group and mask entries, and store group & mask in the group bits. Without a mask entry, the mask counts as 7. The other bits keep the old mode. The call site and its comment need updating to match, and the header comment is reworded to describe both guarantees.

Tests should cover three cases. First, a file whose ACL has a group entry wider than its mask, saved where the ACL can't be set, should end up with masked group bits. Second, the temporary file's mode seen during the write should give nobody but the owner any rights. Third, plain files without an ACL should keep their mode.